Reading a large regular file into memory wastes work. The buffer is sized to exactly the file, so reaching the end probably means growing and copying it, and a big buffer never uses huge pages. Large data files should be read faster, with exactly the same result.

Today `readRegularFile` fstat's the descriptor, refuses anything that is not a regular file or is larger than `maxBytes`, and then builds a string of exactly `st_size` zero bytes. The read loop checks `done == bytes.size()` when the buffer is full. To tell end of file from a file that is still growing, it probably has to enlarge the buffer, which copies everything already read. One spare byte avoids that in the common case, and a file that grows while it is read still grows the buffer. I cap the spare byte with `std::min(maxBytes, size + 1)` so the buffer never goes past the limit.

For large buffers, I want to use `adviseHugePages` from MemoryAdvice. The advice has to come before the pages are touched, and constructing the string with a size zero-fills it, which touches them. So I `reserve`, advise on `data()` only when the capacity reaches `kHugePagesFromBytes`, and only then `resize`.

The test should use a file above that threshold whose size is not a whole number of pages. It must be read exactly when the limit equals its size and when it is one more. It must be refused when the limit is one byte short.